The SHA-NI code paths for SHA-1 and SHA-256 each carry their own copy of the same boilerplate. Both have a block-load macro that reads 16 bytes at an offset from rsi and byte-swaps them with the shuffle mask in xmm3. Both also repeat the same function prologue: symbol export and hiding, type, alignment, CFI start, and the early exit when the block count is zero. Any fix to one copy has to be made by hand in the other. The two engines should share this common part, so it lives in one place while behaviour stays exactly the same.

Today the SHA-1 engine defines QOR_S1N_LOAD, and the SHA-256 engine below it defines QOR_S256N_LOAD. Both bodies are the same two instructions, a movdqu from [rsi + at] and a pshufb with xmm3. Each function is then opened the same way: .globl, .hidden, .type @function, .p2align 6, the label, .cfi_startproc, then test rdx, rdx and jz 2f to skip to the return label when no blocks are given. The only difference between the two copies is the names. That duplication is what I want gone, so a later change to the load or the entry can't drift between the two.

I'll replace both load macros with one, QOR_SHAN_LOAD, and add QOR_SHAN_ENTER, which takes the function name and emits the whole prologue through the zero-count jump. Both live in the first asm block, beside the SHA-1 code, because that is where they are defined first. The macro has to contain `test rdx, rdx; jz 2f`, and 2f is a local numeric label. That still works when it expands inside a macro, because the assembler resolves 2f at each expansion site to the next label 2 after it. So each function still jumps to its own return. The comment on the macro should say plainly that the caller must provide label 2 as its return.

One thing to confirm is that both engines sit in the same assembler translation unit. These are separate __asm__ blocks, and a .macro defined in one is only visible in a later one if the compiler passes the whole file to one assembler run, which GCC and Clang normally do for top-level asm. If the SHA-256 block could ever end up in a different object, the macros would be missing there. I'll check that the build compiles both from one source file. The two hunks do come from one file, but I should still check how it is built. The other question is the reverse: does anything rely on QOR_S1N_LOAD or QOR_S256N_LOAD still being defined? I'll grep for them.

Another option is to merge the two functions further, for example sharing the loop tail or the return path. But the round groups, the state layout (the SHA-1 pshufd 0x1b against the SHA-256 palignr/pblendw shuffle) and the shuffle constants differ. Pulling that apart would just hide real differences. The load and the entry are truly the same, so that is where I stop. I also keep xmm3 as the mask register in both. SHA-1 loads .Lqor_sha1n_reverse into xmm3 and SHA-256 loads .Lqor_sha256n_order into xmm3, which is what lets a single load macro serve both.

One detail: .cfi_startproc moves into the entry macro, while the matching .cfi_endproc and the .size after label 2 stay at each function's end. I'll check that every function still has exactly one start and one end. Without that, the assembler complains or the unwind tables break. The .p2align 6 before the label also has to stay inside the macro, so each entry point keeps its 64-byte alignment.

For testing, the instruction stream should come out identical, so the strongest check is that the object code for both functions is byte-for-byte the same as before. I'll compare disassembly. Beyond that, the existing known-answer vectors for SHA-1 and SHA-256 on the SHA-NI path should pass. That should include a zero-block call, which exercises the jz 2f early return through the macro, and a multi-block input, which exercises the reloads inside the loop.